The helpers that name and look up CRS types (CRSTypeStr, CRSTypeIdentifier, CRSTypeFromIdentifier, CRSTypeFromOrdinal) live in the same source file as the file-type determiner that sniffs booking streams. Code that only needs to print or parse a CRS type name should not have to depend on the detection logic. I want these helpers to stand on their own so they can be used and tested apart from the determiner. Their behaviour must not change: the same display names, the same identifiers, case-insensitive parsing, and the same handling of out-of-range values.

Today this file holds a private table, kTypes, with one TypeRow per CRS type in ordinal order. Each row pairs the enum value with its identifier string, such as "crsEvolvi23", and its display name, such as "BSI/Protas" or "Travelpower Booking Feed". Three of the four public functions read from it. CRSTypeStr and CRSTypeIdentifier return an empty string_view when the type is not below kCRSTypeCount. CRSTypeFromIdentifier scans the rows with platform::SameText, so it ignores case, and returns nullopt when nothing matches. CRSTypeFromOrdinal rejects values below zero or at or above kCRSTypeCount. TCRSFileTypeDeterminer::Determine and its helpers, such as kEvolviDomain and Trim, sit in the same file, but as far as I can tell they don't use kTypes. I still need to confirm that before I separate them.

My plan is to move the table and all four functions together into their own translation unit and leave the determiner here untouched. I prefer that to keeping the table here and exposing it, because the table is an implementation detail that only three of these four functions use. Moving them as a unit keeps kTypes private. I will copy the function bodies exactly, since the bounds checks and the case-insensitive comparison are part of the contract. The declarations can probably stay in the existing header. The new source file also has to be added to the build. I should check whether this file still needs the includes for std::array, std::optional and platform::SameText once the helpers are gone.

Tests should check several things. Every type should round-trip through CRSTypeIdentifier and CRSTypeFromIdentifier, including mixed-case input. A few display names should match exactly, including the ones with a slash and spaces. CRSTypeStr should return an empty result for a value at or past kCRSTypeCount. CRSTypeFromOrdinal should return nullopt at -1 and at kCRSTypeCount and accept 0 and kCRSTypeCount - 1.